In the table-driven test CarriedStateTest.APartOverItsLimitIsLeftOutAndNamed, the "a last clean's surface" entry is split across two lines, while the entries around it put the label and the mutating lambda on one line. It should match its neighbours so the table reads uniformly and the formatter leaves it alone.

The cases table gives each entry a label, a lambda that pushes one part of CarriedState past its limit, a check that the part was dropped, and the expected name. The "a last clean's link" entry keeps its label and its lambda that appends 'x' to s.lastClean->cleanedURL on one line. The surface entry does the same thing to s.lastClean->surface, but its label stands on a line by itself. The joined line probably fits the column limit, since the link entry is of similar length, so the break is likely a leftover from an earlier edit and not something the formatter chose.

I only join the label and the lambda. The lambda, the !s.lastClean check and the expected "the last clean (Copy Original URL)" text stay as they are, so the test means the same and needs no new assertions. It should simply still build and pass as before.